The asset generator keeps its own list of pictures and sounds, with ids, bit depths, frame counts, sizes and sound formats. The game reads the same resources from its own definitions, so there are two copies of every fact about each asset, and they can drift apart without anyone noticing. The generator should take every picture and sound it produces, with its id, depth, frame count, dimensions and wave format, from the game's resource definitions. That way adding or changing a resource happens in one place, and the files produced always match what the game expects to load.

Right now the file that produces the asset set loops over the `kPictures` and `kSounds` tables from the tool's catalogue. For each picture it calls `DrawPicture(fonts, spec.id)` and encodes the result at `spec.depth`. `DrawPicture` looks the id up first in a file-local `kNumberStrips` array. That array holds the tile set, the kind (found or empty), the first number and the frame count for eight number strips. After that it falls into a switch on `pic::` constants for the covered strips, arrows, panel, labels and buttons, and finally into a range check against `pic::kFirstTip` and `pic::kTipCount`. Sizes such as `kPointsLabelWidth` and the frame counts are tool constants, while the game has its own ids in `resources/ResourceIds.h`. Nothing ties the two together, and that duplication is the problem.

The fix is to let the game's resource catalogue drive the generator. I iterate `res::AllPictures()` and `res::AllSounds()` and pass the whole `res::PictureInfo` into `DrawPicture`, so each drawing routine gets the width, height, frame count and bits per pixel from the entry it is drawing. I could keep the local tables and just renumber them to `res::` ids, since the code already half-invites that. But that would still leave frame counts and widths duplicated, which is the actual source of drift. Passing the info record costs a signature change in `WidgetArt` (`ArrowStrip`, `Panel`, `Label`, `Button`) and in `TileArt::CoveredStrip`, and that is acceptable.

The number-strip table should not live only in this file, because the sheet renderer also needs to map a cell to a strip and frame. So I move that knowledge into a shared `TileStrips.h`. `NumberStrips()` and `LookStrips()` give the world and kind per id, and `FirstNumber(s)` replaces the stored first number. The frame count now comes from `picture.frameCount` instead of the spec. The covered strips become look strips matched the same way, and the sheet code can use helpers like `CoveredStripId` and `NumberFrame` in place of its hand-rolled ternaries. Sounds follow the same pattern: `MakeSoundFile` takes a `res::SoundInfo`, and the file name comes from a `SoundName` helper rather than `spec.name`. Icon sizes move to `res::kIconImageSizes` and `res::kIconPngSizes`.

There are edge cases to watch. The tip range changes from a half-open check against a count to an inclusive `id <= res::IDB_TIP_LAST`, and I need to be sure that constant really is the last tip and not one past it. A picture id that matches nothing still returns a null `QImage`, and that would then be encoded. That behaviour is unchanged, but a test should catch it. The tip art has to stop using `kTipWidth`/`kTipHeight` and take its size from the catalogue. Since all tips share one size, reading it from `IDB_TIP_FIRST` is enough. I also rename the `EncodePicture` parameters to `image` and `bitsPerPixel` to match the catalogue's vocabulary.

Other files need to change as well. The tip art takes its background size from the picture. The sheet renderer's `Picture(id)` helper clashes with the catalogue's `Picture`, so I rename it to `Stored`, and it slices frames with `FrameRect`. The WAV writer takes a `SoundInfo` with a `res::WaveLayout` where it used to take its own format and layout pair. Its tests rename Annotated to Extended and build `SoundInfo` literals.

For tests, I want to pin down that every catalogued picture decodes to exactly the catalogue's width and height, with `frameCount` frames across, and at the stated bit depth. Every catalogued sound's data chunk should equal `dataBytes`, with the right channels and rate. Each sound should also still meet the peak and silent-ends checks, now parameterised over `res::AllSounds()` with a `PrintTo` so failures name the sound. No drawn picture should come back null.